Resetting every live profile's answers works only from the interactive menu. I want to do it from the command line too, as `--reset`, without a screen, and with `--dry-run` support like `--purge` has. A dry run should list which live records would be reset, and what each would look like, while changing, creating and logging nothing. That lets someone check the effect before blanking the answers.

Right now the header declares RunReset(Session&, ResetObserver&). It always runs the reset as one writing operation: it takes the turn, walks KELVARO.USR, resets every live record under its lock, and logs a line for each reset plus one for the counts. The observer's Reset(r, resetCount) reports only numbers, so a command-line face has nothing to print about the record itself. I'll add a ChangeMode parameter, taken from operations/change_mode.h and the same one the named delete and picture changes use, so the new command can pass the dry-run flag straight through. I'll also give Reset the record as written, forward-declaring ProfileRecord. ResetFace forwards `after`, and the menu's ResetScreen just takes the record and ignores it.

A dry run shouldn't go through WriteSession at all, because that would take the turn and could create or log things. Instead I'll open the file read-only, apply ResetRecord to a copy of each live record, and report it. If the file is missing, the count is zero; if a read fails, the walk stops early. ResetQuestions passes ChangeMode::Write. A test should check that a dry run leaves the file and log byte-identical while reporting the same records and counts a real run would.